Today, running the report with -f and any --control, but without a matching --control-fasta for each control, is rejected outright. Users who have only the control runs, not their shuffled sequences, want the report to still run. It should stay unrefined and say so plainly, instead of failing.

Validate now rejects any use of -f where the number of --control-fasta entries differs from the number of --control entries. That includes the case of zero --control-fasta, so -f plus controls alone is an error. It is stricter than it needs to be. The report builder can simply skip refinement when the shuffled sequences are missing, and it keeps comparing ll. So I'll relax the check to fire only when some --control-fasta values are given and their count is off. A partial list is still ambiguous and should fail. The error text loses its "with -f" lead-in, and the usage text gains a line saying that without --control-fasta the controls leave the motifs unrefined.

The refined flag, the warning and the HTML note have to follow this in the report code. A test should pin down four cases. -f with controls and no --control-fasta should pass validation and produce an unrefined report. A count mismatch should still be rejected. --control-fasta without -f should still be rejected. Equal counts should still refine.